The end-screen tests never cover a run where the log file cannot be opened and the first step then repeats, because the version dialog was confirmed with nothing ticked. I want a case proving the installer still succeeds, shows the right end text and note, and never creates the log file on the second pass.

The end-screen table already covers plain successes and runs without a log. It does not cover a log-open failure combined with a repeated first step. That combination matters because `FailNextLogOpen` makes only the next open fail. If going back through the first step tries to open the log again, that later attempt could succeed and write a file the user was already told is unavailable. I add a row to the existing table rather than a separate TEST, so it shares the same checks on end-screen id, text and message boxes.

The row sets up a disk-full log-open failure, queues an OK click on `kIddVersions` with nothing ticked, and then drives `NextToTheEnd` choosing FrontPage 2003. It should pin down four things. `kLogPath` must not exist on the host afterwards. The end screen must be `kIdsSucceeded`, with the success text plus the FrontPage 2003 starter-web line. Exactly one `kMbOk` box must show `kNote2003`. If the assertion on the log file fails, the wizard's log handling on the repeated first step still needs a look.